The secure-session check in `InteractionModelEngine::ResumeSubscription` is wrapped differently from the style the formatter produces. The condition is split oddly across lines. It should be reflowed to the project's standard layout so formatting checks stay clean, with no change in behavior.

Today `ResumeSubscription` looks up the `SecureSession` for the given handle. It rejects the call with `CHIP_ERROR_INCORRECT_STATE` unless the session is non-null, active, and of type `kCASE`. The logic is fine. Only the layout differs from the style used elsewhere: the condition is broken after `IsActive() &&`, and the error code is indented under the argument. Alongside this, the CASE client code that parses Sigma2 is being split into separate decoding steps. A formatting pass over touched code probably flags this call too, so I want it in the canonical shape.

I am only reflowing the call. The arguments now start on a new line, the whole three-part condition sits on one line, and the error code follows. I considered splitting it into three separate `VerifyOrReturnError` checks for readability, but that changes structure for no functional gain, so I leave it as one check. Nothing else here needs touching. The existing tests should still show that an inactive, missing, or non-CASE session returns `CHIP_ERROR_INCORRECT_STATE`.